The teacher can name the move that lost a winnable game, but only in words, as the click and the winning alternative. The coming record of games needs more: how many moves each game has taken so far, and which move in the game was the losing one, as a number. Today nothing counts the moves of a game. The trail's position can't serve, because the trail is cut back when it fills and when only the newest table is kept. Both numbers should start again with each new game and stay right however long the game runs.

Today TeacherSees keeps a trail of tables, each paired in trailClicks with the click that led to it. FindLosingMove walks that trail, finds the first lost table that follows a won one, and hands the table before it, the click and the winning alternative to NameLosingMove, which describes them in words. The trail is not the whole game. When trailLength + count would pass TRAIL_SIZE it restarts from the current table, and KeepNewestOnly shrinks it to its last entry. So an index into trail says nothing about how far into the game a table is, and the record code (NoteForRecord wants a move count and a losing-move number) has nothing to read.

I want one running counter, movesSeen, exposed in the header, with trailMoves beside trail giving the game's move count up to each kept table. Storing the count per table, rather than keeping an offset and adding the index, is simpler to get right. Every place that moves an entry (KeepNewestOnly, the overflow restart) copies its number along. A fresh trail entry after each applied click gets movesSeen - count + i. NameLosingMove takes the number of the table after the losing click and stores it in losingMove, next to losingNamed.

Edge cases matter. On a new game (count < 0), movesSeen, trailMoves[1] and losingMove must all go back to 0, as losingNamed already does. movesSeen has to grow by count before the overflow check, or a restarted trail would record a stale total. The test should pin exact numbers on a scripted game. It should check the reported losing-move number for a loss on a known click, and check that the total matches the clicks made, including after the trail overflows. I also need to confirm the loop's starting index, so that movesSeen - count + i counts the losing click itself and is not off by one.